The printed item list is a column-aligned plain text dump. Any text longer than the width set in the print set-up gets cut off, and when the chosen columns are wider than the page they simply run off the edge. Figures are not shown the way the item list shows them, and the list ends with no totals and no item count. There is also no preview before printing. I want the list printed as real columns that always fit across the page without losing any content, plus sums and a count at the end, and a preview to check it before paper is wasted.

Right now ListPrinting builds plain strings. buildLines produces a header and one padded line per item. selectedColumns gives each field a character width, and appendFitted cuts a text to that width: paths, links, the extra fields and the count keep their tail, other texts keep their head, and prices, the date and the running number are never cut. layoutPages then breaks pages using PageMetrics that are measured in printer units and a fixed Margin. Since every line is one string in one font, nothing can be measured per column. Nothing can wrap, and nothing stops the line from running past the paper's right edge. That is why content gets lost.

I want to replace the strings with a table of cells. ListTable holds one Column per selected field with its caption, one row of cells per printed item, sums for the figure columns, and a count line. Each column gets a Kind: Number for the running number, Figure for count, price and today's price (right-aligned and never broken), and Text for everything else, which may wrap. A Text column's print-set-up length becomes a maximum number of characters per line, not a cut. The MaxPrintTextLength comment needs to say that now. Once cells are separate, render can measure them with QFontMetricsF and decide the layout itself.

The fitting order matters. First, if portrait is too narrow, the page turns to landscape. Next the font shrinks from PointSize 10 down to SmallestPointSize 7. Only then are text columns narrowed, first to WordCharacters (8) so that ordinary words stay whole, and below that only where it still does not fit, down to NarrowestCharacters (4). ListLayout reports what happened: landscape, the point size, whether texts were narrowed, the column widths and the page count. Tests can check those values instead of guessing from the PDF. I considered keeping plain text and switching to a smaller fixed font, but that still cuts texts and cannot wrap a path across lines.

Sorting changes too. The old Print took a non-const collection and sortForPrinting reordered it in place, so printing had a side effect. printOrder now returns a vector of item pointers, ordered the same way the item list orders its columns. It covers sort methods 0, 1, 2, 5, 9 and 10, and any other method keeps the database order. Print and Preview can then take a const collection, and both go through a private run. render works on a QPagedPaintDevice rather than a QPrinter, so a PDF writer or the preview can use it. It calls newPage with each page number from the second page on, so the caller can post status messages, and it returns false when the device cannot be painted. The wait cursor include can probably go if run handles feedback another way. Callers need a look, including the item dialog, which is also getting its own preview.

Edge cases to handle. The running number counts every item in print order, including ones the group or location filter leaves out, so numbers stay tied to positions. sums is empty when no figure column is printed, and otherwise puts the word for the sum in the first text column. A list with no selected fields still needs a count line. Lengths from a hand-edited settings file must stay clamped to each field's maximum.

Tests should pin down several things. The default table, and figures appearing exactly as the list shows them. Texts must print whole, with group and location names instead of numbers. Filters must keep the running numbering. Sums and the count should be checked through a translator that supplies "Sum" and the count placeholder. The test should force the landscape turn, the smaller font and the narrowing with a wide selection. In PDFs, the header must appear on every page, checked with whitespace-normalised pdftotext where it is available. Painting on a device that cannot be painted must return false.